When the system gives no job object, a graceful stop treats the run as over as soon as the direct child exits. Anything the child started keeps running unnoticed. If such a leftover process is still alive at the stop timeout, it is not ended either. Without a job, the stop should wait for the child's whole process tree and end all of it at the timeout.

Today, RunOver returns true at once when no job is in use, so the run counts as over whenever the child has ended. EndRunProcessesNow then returns early if the child handle is missing or no longer signals WAIT_TIMEOUT, and only otherwise calls EndTree. The result is that a child which exits on the stop request but leaves a grandchild ends the graceful stop too early. A child that exited is also never treated as a tree to end at the timeout. I'll make RunOver without a job wait while graceful->IsActive() and the tree still runs. I'll also call EndTree whenever childProcess is set, because the child may have ended while its descendants live on.

To find out whether the tree runs, I'll add ProcessTreeRuns next to TerminateProcessTree, using the same child walk through a shared visitor. Listing processes is costly and the reader calls RunOver every few milliseconds, so TreeRuns checks at most every 50 ms and answers true in between. That per-worker state lives in lastTreeLook. If the process list cannot be read, it falls back to the old rule that the run is the direct child. The RunOver header comment needs updating. A test without a job should check two cases. First, a leftover child's output arrives before "Stopped". Second, at the timeout the leftover process gets ended.